TextStyle::font() maps each font role to a point size through a long chain of if/else string comparisons. The chain is hard to scan, and adding or adjusting a role means editing branching logic. I want the role-to-size mapping expressed as plain data, so it can be read and changed at a glance. The fonts produced must stay exactly the same for every role, including "system", "headline" and unknown roles.

Right now font() starts at 13, which covers body, headline and any unknown role. "system" takes fontSize when it is positive and otherwise 13. Each named role gets a fixed size: largeTitle 26, title 22, title2 17, title3 15, callout 12, subheadline 11, and footnote, caption and caption2 all 10. Bold comes from TextMetrics::drawsBold(weight) or the "headline" role. I plan to move the fixed sizes into a constexpr array of role and size pairs in an anonymous namespace, and loop over it. The array keeps the data in one place, and the loop is short. A std::map would add runtime setup for only nine entries, and a switch can't take strings.

"system" is not a fixed size, so it stays a separate check before the loop. Since "system" is not in the table, the loop never overwrites it. Each role name appears only once in the table, so the order of assignments doesn't change the result. "headline" keeps both its default size of 13 and its bold handling. A test should pin every table role's size, check that "system" uses a positive fontSize and falls back to 13 at zero, and check that "headline" is bold and size 13.